With cached updates and statements that carry only modified fields, a user's edit can silently lose out to another user's commit. If an apply reads the row back and shows another user's newer value in a column the user never touched, and the transaction is then rolled back, setting that field back to the value the record showed earlier writes nothing. A later commit by the other user then stands, and the user's value never reaches the server. Every field the user sets after such a rolled-back read back should be written, including after repeated apply-and-rollback rounds.

Today the `changes` lambda decides which fields an update statement carries. A field counts only if the user touched it. Beyond that, any one of these is enough: the statement style is not 2, the record was read from a rolled-back transaction, the column is a memo or binary, or the current value differs from the old row passed in. When an apply reads the row back, `R.Cur` is replaced by what the transaction sees, so another user's commit, say N going from 10 to 20, shows up in the record. After `UpdateTr.Rollback()` the user sets N to 10 again. Under style 2 that value equals the old row the statement is built against, which probably still holds 10. N is left out, and a later commit of N = 30 elsewhere survives the final apply.

The record needs to remember two things: that a read back brought in a foreign value, and that a rollback followed it. In the apply path, just before `R.Cur` takes the read-back row, I check each non-memo, non-binary column the user had not changed (`R.Cur[c] == R.Base[c]`). If the transaction's row differs there, I set a `ReadBackNoted` flag. Memo and binary columns are already always written by `changes`, so they need no tracking. In `endCached`, a rollback turns that note into `ReadBackOverRollback`. From then on, every `Set` applied to the record under `C.Cached` adds its column to `SetOverReadBack`, and `changes` treats membership there as a change even when the value matches.

A broader alternative would be to write every touched field after any rollback. The record already has a route like that through `ReadFrom == rfRolledBack`. That route is tied to how the record was read, though, and it would widen only-modified statements for records whose read back brought nothing foreign. Keying on columns the user actually set after the flagged rollback keeps statements minimal otherwise. It also covers exactly the case where the entered value coincides with the stale one.

The flags have to settle. On a commit, records that were applied or hold a transaction id clear all three. The model's method that walks `View` dropping `Drop` records and restoring `Base` when `Back` is set also clears them, so cancelled or reverted changes leave nothing behind. `ReadBackNoted` is never cleared by a second apply, and `ReadBackOverRollback` survives further rollbacks. That covers the case where the record is applied and rolled back again before the other user's commit and the final apply: the N set after the first rollback stays marked.

I also want the limited cache to re-read memo and binary bodies. It reads its window again with the bodies unread, even while a filter hides the record, so a body it read before can be read again. The early `continue` on an already-read column should therefore not apply when `C.Limited` is set.

A test should open the table with cached updates, have another connection set N to 20, set V, apply and check that 20 shows, then roll back. It then edits N back to 10 and V to c and posts. A variant applies and rolls back once more. Another connection then sets N to 30, and the test applies, commits, marks the cache committed, and checks that both the displayed record and the server row hold c and 10.